When the engine refuses a page-started navigation (a click or a form), it still reports a load that starts and is then aborted. Today that report can mark the browser as loading, or can end a load we started ourselves. The browser should track only its own loads. WaitUntilReady also needs a time limit that tests can shorten, so the "Timed out waiting for page to be ready" path can be tested.

Right now OnLoadingChanged treats every LoadStartedStatus as ours. It sets loading_ and ready_state_ = kReadyLoading. Any end status is then handled whenever loading_ is set. A navigation refused in AcceptNavigation still produces a start and an aborted end from the engine. The start wrongly marks us as loading. The end may arrive after our own LoadApproved load has begun, and then it finishes our load early. I will stop marking loads from the start report, since our loads are already marked when they are asked for (probably in LoadApproved and Refresh, which I still need to check). For the end reports, I will keep a short QList<QUrl> refused_urls_ that AcceptNavigation appends to, capped so it cannot grow without bound. An end report is dropped when it is not a success, we are not stopping, its error code is the aborted code, and its URL removes one entry from the list. I match on the URL, not just on the abort code, so that a real abort of our own load still counts.

Separately, I will add ready_timeout_ms_, defaulting to kReadyTimeoutMs, and a SetReadyTimeoutMs setter. WaitUntilReady then needs to use ready_timeout_ms_. The test points the browser at a TCP server that accepts the connection but never answers, with a 700 ms limit. It should check that WaitUntilReady returns false well within the time bound and that exactly one warning with that text is shown. After the stop, the ready state must move past loaded and DownloadComplete must fire once, with no NavigateError. Finally, a new page must load normally afterwards.